When another program edits the settings file just before this process saves its own changes, that edit can be lost. The process folds the edit into its own save but never applies it in memory. Every external change should still take effect once the file-change notice arrives, regardless of timing.

Today settingsFileChanged re-arms the watch and reads the file's text. If that text equals knownFile_, it returns early, on the assumption that the notice is for our own save. That assumption breaks in one race. Another program appends, say, openWindowAtLaunch=false, and then our save reads the file, merges, and writes it. The text after our save holds the foreign change, and knownFile_ probably matches that text, so the notice is dropped and the in-memory preference stays true. Telling our writes apart by timing or by text can't work, because the text after a save can't show whether the foreign edit was seen. So I'll always reload and merge. Merging values this process already holds changes nothing, so processing our own saves is harmless. The comparison then decides only whether to log. The header comment needs to say that every notice is read.

The test extends the existing merge test. It checks that openWindowAtLaunch is true, appends a [General] group setting it false, changes saturation, and calls saveNow. It then pumps events for up to 5 seconds and expects openWindowAtLaunch to end up false.